In the operation-flow tests, the step loop that works through a data-table row is written out twice, once in `transiciones` and once in `cierre`. The two copies have already drifted apart: only `transiciones` understands the "si" step that answers the next question with Yes, while `cierre` sends "si" to the toolbar as if it were a key. Both tests should read their step lists in exactly the same way, so that a row in `cierre` can also answer a dialog partway through its steps.

Right now `transiciones` loops over `pasos` with three cases. A step starting with '=' goes to `Teclear` with the prefix dropped. "si" calls `dialogos->responder(QMessageBox::Yes)`. Anything else is handed to `Pulsar`. `cierre` has its own copy of that loop with only the '=' and `Pulsar` cases, so a "si" there would be treated as a toolbar key. That is the drift. The cause is plain duplication, and each new step kind would have to be remembered in two places.

I'll lift the loop into one free helper next to `Abrir` and `BotonVC`. It takes the window, the step list and the scripted-dialog object, and both tests call it. It takes the window as a `QWidget*` instead of the unique_ptr, to match `Teclear` and `Pulsar`, and the dialogs by reference, so each test passes `*dialogos`. I could have added the missing branch inside `cierre` instead, but then the two loops would still be two. A test method or lambda would also be clumsier for data-driven rows.

Edge cases: `cierre` already answers a dialog after the steps when `respuesta` is set. That stays as it is. A "si" step only queues its Yes answer earlier. Behaviour of the current `cierre` rows should not change, because none of them probably use "si" today. That is worth checking, since one that did would now answer a dialog instead of pressing a key. The new helper needs a short comment describing the three step forms. Verification is simple: both test functions must pass their existing data unchanged. Later, a `cierre` row using "si" mid-sequence would pin down the newly shared behaviour.